The spectrogram sometimes shows a stale image. If the analysis changes and then, before the next paint, a view change that keeps the image arrives, the pending re-render is dropped and the old magnitudes stay on screen. The off-screen image size is also worked out in three places with slightly different rules, so the constructor, the update routine and painting can disagree about the size for the same box and grid. The image should always be current and sized one consistent way.

Right now specgram_update_surface works out the surface size itself. It caps the box at 4000 x 2000, uses 1 for a box under 2 pixels, and then limits the result to num_frames and num_bins, with 1 when there are fewer than 2 of either. The paint code has its own static specgram_surface_size that uses trunc and the SPECGRAM_SURFACE_MAX_WIDTH/HEIGHT constants. The constructor uses a third rule: it caps at 300 x 100 and maps only values below 1 to 1. Three copies will drift apart. When they disagree, paint's size check may destroy and rebuild a surface that update just made. I'm moving the paint helper into view_geometry.cpp so it is shared, and having all three callers use it.

The second problem is the dirty flag. Any mode other than SPECGRAM_SURFACE_RESIZE sets surface_dirty to 1 for RERENDER and to 0 otherwise. So a rerender request followed by a view-only update, with no paint in between, clears the flag. The paint then reuses the old image. The flag should only ever be set here. Clearing it belongs to the paint that actually re-renders, and I still need to confirm that the paint code does that. RESIZE still returns before touching the flag or invalidating any layer.

Tests should pin two things. First, a RERENDER followed by a non-rerender update before any paint must still leave surface_dirty set, and the next paint must redraw. Second, for a given box size and grid, the constructor, the update routine and the paint size check must agree on the surface size. Cases worth covering are a tiny box, a box larger than the caps, and a grid with fewer than 2 frames or bins, so that painting does not rebuild the surface.